When the program starts with a file named on the command line, the main window can first appear with the busy pointer, because opening that file happens while the busy pointer is set and on X11 the window is created with it. The window should come up with the normal pointer. The busy pointer should still appear during long steps once the window is on screen.

The busy pointer is an application-wide override cursor, set and cleared through `g_app->BeginWaitCursor()` and `EndWaitCursor()`. Opening the file named on the command line probably runs inside such a busy span, and that span is also where the main window first shows. Before that first show there is no window to carry a busy pointer. On X11, a window made while the override is active takes it on. So the fix probably belongs in the start-up path: the override should only be set once a window exists to show it, or the first show should happen outside the span. I don't want to drop the busy pointer from that open altogether, because later long steps over the shown window still need it. I still need to look at the start-up path itself.

The test installs an event filter on the whole application around `start({game(1)})`. It reacts to `QEvent::Show` for a `CKarvathFrame` and records whether `QApplication::overrideCursor()` is non-null at that moment. I remove the filter before any `QVERIFY`, so a failure can't leave it installed. The test asserts four things: start-up succeeded, the window was shown, it was not busy when shown, and no override is left once start-up returns. Last, it calls `BeginWaitCursor` and `EndWaitCursor` on the shown window to check that the busy pointer still works, so a fix that simply disables it would fail.